The ProgramRaceTest "never writes the neighbours file" case races neighbour threads for a fixed three seconds from when they start. When the program itself starts slowly, as it does under emulation where startup alone takes seconds, the race can end before the program has done any real work. The race should instead run for a while past the program's first recorded cycle, however long it takes to get there.

Right now the test starts the neighbour Racers, sleeps for three seconds, clears them and kills the run with SIGKILL. That three seconds starts counting when the neighbours start, not when the program is active. Under emulation the program's launch can use most or all of that window, so the neighbours may race against a process that has not yet reached its loop, and the test passes without testing anything. The log file is the signal I have: it stays empty until the first cycle is on record.

Before the existing three-second sleep, I poll read_text(log) every 10 ms until it is non-empty. That ties the race window to the program's real start rather than to a longer fixed sleep, which would slow every normal run. A 30-second deadline stops a program that never logs from hanging the test. In that case it falls through to the same sleep and kill as before, and the test's own checks decide the result. The assertion itself stays as it is. The wait needs <chrono> and <thread>, which probably still need a look to confirm they are included.